The host windows can't be driven from the keyboard. When a window is shown it is not activated, so it gets no keys and no tooltips, and the message boxes and dialogs ignore keys a user would naturally try. Alt with the letter a control marks with "&" (for example "确定(&O)" and Alt+O) should click that control, the way native dialogs behave. This matters because people expect to answer a box or confirm a dialog without reaching for the mouse.

Right now SHostWnd::ShowWindow only calls hide, showNormal or show. The window appears but is never raised or activated, so it holds no keyboard focus, its focused control gets no keys, and tooltips don't show. I'll make SW_HIDE return early, and after any show call raise() and activateWindow(). That way every caller gets an active window, and I don't have to patch each dialog. The host also has no keyPressEvent. Since SWindow's keyPressEvent ignores the keys it doesn't handle, those keys travel up the parent chain and reach the host unhandled.

For mnemonics I'll override keyPressEvent on the host. It reacts only to a plain Alt modifier and skips auto-repeat, so holding the key doesn't click repeatedly. It turns the key into a single character with QKeySequence and searches for a target. The search walks the tree depth-first from root_, skipping hidden and disabled windows along with their subtrees. It pushes children in reverse so the first control in document order wins, and compares the control's GetMnemonic() against the key's upper case. When there is a match it calls PerformClick and accepts the event. Every other key goes to QWidget::keyPressEvent, so subclasses like the message box and login dialog can handle their own keys first and still fall through to this one. A test should press Alt+O on a message box and check it ends with the OK answer. It should also check that a hidden or disabled control with the same mnemonic is not clicked.